The end-to-end test of the delivered game plays a scripted session and checks only its outward signs: the exit code, the thanks message, the logged phases in ERRFILE, and the captured pictures and sounds. It never checks that anything happened inside the game. A run where the player drove around and scored nothing would pass just the same. The script is meant to drive onto a flag and shoot the tank that comes for it, so the test should confirm that exactly one flag was taken, at least one tank was destroyed, and the score is at least 100. The header comment should also describe the game the script actually plays.

Right now play_once builds the config from the install, adds the script and the capture directory, and runs farsel_main through orvane::testing::run_fresh. It passes that function two callbacks. The first creates a pc::Headless frontend on the machine. The second resets that frontend when the run ends. Everything the test later checks comes from the RunResult or from files left behind: status, exit code, leaks, console tail, ERRFILE contents and the captured PNGs. None of that tells me whether the scripted fight actually took place.

The game's counters are the direct evidence. The flags taken, the kills and the score live in the game's own globals, probably declared in farsel/play_loop.h and farsel/weapons.h. Each test runs the program in a fresh process set up by run_fresh. So the safest moment to read those globals is inside the teardown callback, while the run is still in context, right after the frontend is reset. Reading them later from the test body might see reinitialised state. I copy flags_taken, kills and score into a small Tally struct that the caller owns. play_once then takes that struct by reference, which leaves its RunResult return type as it is.

I considered two other ways to get these numbers. One is to scrape them from the console text. The other is to add a capture file for them. Both would tie the test to output formatting, or would need changes in the game for no gain. The globals already exist, so reading them costs only two includes.

Each Tally field defaults to -1. If the teardown callback never runs, for example because the program crashes, the expectations then fail with an obvious value instead of passing on zeros. The kill and score thresholds are lower bounds, not exact values. The script only guarantees a flag and a tank destroyed, and extra hits or bonuses could raise the numbers. The flag count is exact at 1, because the script drives onto one flag. The test that runs the program twice uses play_script, not play_once, so it is probably unaffected. Any other callers of play_once would still need to be checked.

The new assertions sit after the ERRFILE check and pin down the three facts: flags equals 1, kills is at least 1, and score is at least 100. The file-header comment changes to name taking a flag and destroying a tank in place of generic driving and firing. That keeps the description true to the script the test plays.